Every test file makes its own scratch folder in the temp directory, each with a private helper, and none of them deletes it afterward. Test runs therefore leave folders behind in %TEMP%, and the copies drift apart. I want one shared way for tests to get a fresh folder that is removed when the test ends.

In this file, RowFolder builds a path under GetTempPathW. It adds the process id, GetTickCount and a static counter, then calls CreateDirectoryW. The ProgramRow fixture uses it only to place SkiffData.dat. Nothing removes the folder, so every test leaves a directory behind. The dpi, keyboard, settings-file and end-to-end tests each carry a near-identical helper, and some of those differ in small ways, such as whether ExtendedPath is used or a counter is kept.

I'm replacing the local helper with a TTempFolder member from WindowTestSupport.h. The fixture gets temp{L"Dorvane row"} and builds settingsFile from temp.Path(). This keeps the same naming prefix. Because the folder is an object rather than a string, its lifetime can be tied to the fixture, and it can probably clean up in its destructor. The declaration order matters: temp must be declared before settingsFile so its path exists when settingsFile is initialized. I still need to check that Path() ends in a backslash, since the old helper's path did. A test should pin down that the folder exists during the test, is unique per fixture instance, and is gone afterward.